The engine test fixture no longer matches how the window drives the engine. The engine now takes its own actions object and an audio playback choice, while the fixture still hands it the recorder's action creator directly. The fixture's device-opening helper also hardcodes two hardware IDs and one model name instead of following the store's rules. Tests should set the engine up the way the window does and open devices with the same rules as the store, so that passing tests mean something.

Today EngineFixture builds QcapEngine from m_recorder.actionCreator(), and the engine's constructor now takes an EngineActions reference plus an AudioPlayback value. So the fixture needs its own EngineActions member. It has to be declared before m_engine so it exists when the engine is built. The fixture then joins it to the recorder's action creator with joinActionCreator, and if that join fails it stops with qFatal, since every later check would be meaningless. The constructor takes AudioPlayback and defaults it to Off, so existing tests need no edits while a test can still ask for playback. I make it explicit so an enum value can't silently convert into a fixture.

openReportedDevices currently filters replies against a default list of 4F195300 and 4F195301, and it emits "RX5120 USB" with ids counting up by hand. I'd rather reuse the shared openingForListedDevice so the id, model name and device number come from the same rule the store uses. Unsupported IDs are then skipped by that rule, and the parameter becomes an optional narrowing filter, where an empty list means all supported devices. Tests should pin that unsupported IDs are never opened, that ids stay dense, and that the filter narrows the set. The callers that passed a supported list still need a look.